Appending to an existing archive holds one complete file header object per existing entry, each with its own name, extra and comment strings, just to rewrite the central directory at the end. For archives with many entries, opening an appender costs a lot of memory and setup time, though the writer only needs the fixed fields and texts of each entry. Appending should reuse the reader's already-parsed directory compactly and produce the same central directory as before. Replacing an entry by name must still drop the old listing and keep the last of duplicate names.

Today `Reader::Append` builds a `Writer` whose `dir_` begins with a `Header` for every file in `files_`. Each one holds the file's `shared_ptr<FileHeader>` and its header offset. `names_` indexes those slots, sorted by name, and `appending_` switches the by-name lookup on in `StartEntry`. Dropping an old entry resets its `fh`, and `PackWritten` skips empty headers. The writer turns only the entries it writes into `Packed` records plus a shared `text_`; `Append` starts `unpacked_from_` past the taken-over ones. So every taken-over entry is held as a full `FileHeader`, even though the writer only ever needs the packed form.

The reader now probably keeps its directory as a shared `Directory` of `PackedHeader` records plus one text blob. I will have the writer share that object through `taken_` instead of copying anything. A `dropped_` bit per record records which entries a new entry of the same name has replaced. `names_` becomes indices into `taken_->records`, compared through `Name(dir.text)` as string_views. The stable sort and the keep-the-last dedup stay the same, so a new entry still drops the last of several equal names. I am moving the writer's private `Packed` out to the shared `PackedHeader`, which also carries `offset` and `non_utf8`. That lets `WriteDirectoryHeader` take a record and a text view and serve both sources: taken records that are not dropped come first, then the writer's own `packed_`. It builds each header in the reused `dir_buf_`.

With this, `dir_` holds only entries written by this writer, and `Header::fh` is empty only once packed. `last_fh_` now means the header written last; it is no longer seeded with the reader's last header, and it is no longer reset when that header is dropped. The duplicate-FileHeader check therefore applies only to headers passed to this writer. That seems right, though I should confirm nothing depended on the old seeding. `WriteString`, `WithoutZip64` and `DetectUTF8` need to accept string_views, because the texts now live in a shared blob. `PackHeader` fills a record from a `FileHeader`.

Tests should pin down several things. A central directory rewritten on append must be byte-identical for untouched entries, including zip64 sizes and offsets, extra data and the non-UTF-8 flag. Replacing a name must unlist exactly the last old entry of that name while its bytes stay in place. Appending to an empty archive must work. Several replacements within one session must each drop the right record.